The rule that strips trailing blanks and zero bytes from a fixed-width name is written out separately in several places: path splitting, text-file opening, record fields and the report header. Those copies can drift apart, so every place should share one definition of that trimming rule.

Today `split_file_name` walks back from the end of `name` past spaces and zero bytes. If nothing is left, it returns an empty `PathParts`. Otherwise it builds an absolute path from `name.substr(0, n)`. `open_text_file` has its own `trim_name` doing the same thing, and `FixedText::trimmed` repeats it again. The report header's `trim_right` differs: it strips only spaces, not zero bytes. I'll put one `trim_trailing_blanks` on `string_view` next to `FixedText` and have all of these call it. `FixedText::trimmed` then just applies it to `view()`.

For `split_file_name` nothing should change. It returns the same prefix, an all-blank name still gives empty parts, and a failure in `absolute` still returns early. The report header does change slightly, because it will now also drop trailing zero bytes, which is probably what it should have done all along. A test should pin down three cases: a name padded with spaces and zero bytes splits the same as the bare name; an all-blank name yields empty parts; and blanks inside the name are kept.